Several authoring-view test suites each carry their own private copy of the same helpers: writing a presentation file, opening and saving through the dialogs, reading grid cells, pressing grid cells with mouse events, reading file bytes, collecting shown prompt texts, and the "manuell" and "OK" cell labels. These copies have already drifted apart. One suite also never checks that the transition dialog's pause field and its seconds label are enabled only when "mit Pause" is chosen. We want one shared set of helpers so the suites stay consistent, and we want that enabling rule covered.

Today the hand-made presentation tests derive straight from ShellFixture and keep a long private toolkit. It has ui() and grid(), presentation(), which writes the header lines and mark lines as CP1252, and open() and save(), which queue a file answer and click OeffnenButton or SpeichernButton. It also has cell(), fileBytes(), shownTexts() and a left-button press() on a grid cell. A local kManuell sits in an anonymous namespace. The main authoring-view tests and the memo fixture hold near-identical versions of the same things. Their press() signatures differ, and the memo header also defines kOn, readBytes and a PrintTo for QString.

The cause is simple duplication. Each suite grew its own helpers, and they have started to differ. One press() takes a button and an event type, one takes only a button, and one is left-only. fileBytes in one file is readBytes in another. setMarkAt clicks directly in one suite and goes through QTest in another. Three header includes, MarkTableController, PresentationFile and Cp1252, are also repeated across the suites only to support these helpers.

I'll pull all of this into a shared AuthoringFixture header next to these tests. It will hold the common helpers plus kManuell, kOn and readBytes in kadro::test. HandMade, AuthoringView and MemoViewFixture then derive from it. I could make the other suites derive from one of the existing fixtures, but those carry memo-specific or view-specific setup, so a neutral base is cleaner.

One real difference needs care. AuthoringView and the memo fixture enter view 2 in SetUp, but the hand-made tests start from the start page and enter a view themselves. So the shared fixture should enter the authoring view by default, behind a flag such as enterOnSetUp, and HandMade's constructor turns that flag off. That keeps the current start-page behaviour for HandMade without duplicating SetUp.

AuthoringView still needs its own openAuthoringVideo, because it sets default options for new marks. It will call the base version and then set the check boxes as before. In HandMade, the fileBytes calls become readBytes. readBytes also prints the path when a read fails, which is a small gain. moment() and playUntil stay in HandMade because they are specific to playback. The tracking test moves to a separate measuring fixture in the same cleanup and isn't part of this header.

While I'm in the transition-dialog test, I'll pin down the enabling rule. After pressing row 0, column 3, the dialog switches to "von Hand", and there PauseEdit and SekundenLabel must be disabled. After pressing row 2, column 3, it switches to "mit Pause", and there PauseEdit must be enabled and show 5. The existing saved-state checks stay as they are. If the dialog doesn't already toggle these widgets, the new assertions will show it. This probably needs a look at the dialog code before I rely on it. Everything else should behave the same, since the shared helpers do what the private copies did.